Two gaps in the stock documents. Auditing an issue or a return to a supplier books the cost layer by layer, and that cost can differ from the document's amount without the user being told. Unauditing a purchase receipt leaves its order's arrival and state as they were. The user should learn of any cost difference on audit, and the order should follow its still-audited receipts after an unaudit.

In this file each document kind is described by a StockDocKind factory, and the order logic lives in orderUpdateAfterReceipt. The audit of a stock-out (kind 29) or a return (kind 32) has no way to say which documents are costed by layer, or how to name them in a note. For that the kinds need a document name and a movement word: "出库单"/"出库" and "退货单"/"退货". Receipts and other kinds leave both fields empty, so the audit skips the note for them. The comparison itself and the message text belong with the audit in the bill form.

For the unaudit I don't reuse orderUpdateAfterReceipt. It flags the question to the user about marking the order complete, and that question makes no sense when a receipt is taken back. A small pure function is enough. If every line has still arrived it returns no change. Otherwise it returns 2 when some quantity remains arrived and 0 when nothing does. Tests should cover all three outcomes, including arrivedQty exactly 0. The receipt form will refresh the arrival first and then apply this state.